The volume a boolean adds or removes is measured by integrating over the faces the boolean changed. For common bodies, plane faces bounded by lines and circular arcs, that measure should be exact instead of depending on the kernel's numeric volume integration, so that small differences between before and after read true. The set of changed faces, the ones gained plus the ones lost turned around, should also be obtainable by itself, so tests and other callers can inspect what was measured.

Today volumeChange does two jobs in one body. It balances faces from the before and after shapes, keeps those whose count does not cancel, and adds the lost ones reversed into a compound. It then hands that compound to BRepGProp::VolumeProperties and returns Mass(). The comment explains why everything goes into one integral: the kernel chooses a centre from the faces it gets, so measuring the gained and lost sets apart would give point-dependent halves. Even so, the result is only as good as the kernel's numeric integration. For plane faces with line and circle edges, the exact value is cheap to compute: a third of the face's area times the distance of its plane from a point along the outward normal. The area comes from the closed-form swept area of each edge in the plane's parameters.

I am putting that measure into its own unit, enclosedVolume, which takes a compound and measures every face about one point. In the part I have written, planeFaceVolume returns nothing for a face that is not a plane or whose edges are not lines or circles. The includes for BRepGProp_Vinert suggest those faces fall back to kernel integration about the same point, but I still need to confirm that. So volumeChange becomes a thin wrapper around enclosedVolume. The face bookkeeping moves to changeBoundary, which I declare in the header next to volumeChange.

I need to watch reversed edges, internal and external edges (skipped because they cancel), degenerated edges, face orientation flipping the signed area, and the plane's location transform. Tests should pin exact box and cylinder cut volumes, a curved-face case that goes through the fallback, and what changeBoundary returns when the same face appears more than once.